The advertising boards and the brake boards beside the track are two-sided. Anyone looking at one from behind sees the brand name or the distance markers mirrored, which looks wrong. On top of that, the lens flare, the scene transition and the clock fade by alpha, but the last block of the overlay scene leaves the alpha test on, so they get cut off before they fade out. Lettering should only ever be seen the right way round, from the track. The fading overlays should fade smoothly to nothing. The archive tests should guard both.

Today the boards and brake boards are generated as single quads, and their techniques carry "2sided". From the road the texture reads left to right. From the far side the same face is drawn with its winding reversed, so the name shows mirrored. The overlay scene's last block is tree.txt, which has both "alpha test" and "alphablend". The existing walk test only checks that this last block leaves blending on, so the lens flare and the things drawn after it inherit a live alpha test. That cuts their low-alpha pixels off instead of letting them fade.

For the boards I would rather not mirror the UVs or flip the geometry per side. That would still show text from behind. The cleaner fix is to drop "2sided" from boards.txt and brakeboards.txt and wind each lettered quad counter-clockwise as seen from the track. Behind it goes a second quad, wound the other way, that samples only a plain strip of the texture. For the advertising boards that strip lies between the coloured block and the name, described by a new constant pair in the layout header. The picture generator's comment should note that the longest name starts right of it. The brake boards' backs can reuse the red border corner, which the post already samples. For the trees I would split the technique into two passes. The alpha-tested cut-out lays depth first. Then a tree_pass1.txt pass blends without the test and becomes the scene's last block. That leaves blending on and the alpha test off.

On the test side, parseTechnique needs to recognise "alpha test" and "2sided". The walk test then asserts that the last block of test.txt leaves the alpha test off as well as blending on. For the boards I want a test that reads the actual mesh faces. A helper can reuse the mesh layout checkSceneMesh already validates: the header counts at offsets 28 and 32, vertices from 48, then index triples and the first UV set with its own index table. It returns each face's corners and first-set u coordinates. It should return nothing if the mesh fails checkSceneMesh, if there is no texture set flag at offset 36, or if T is zero. That way a broken mesh fails elsewhere rather than crashing here.

The test takes boards.txt and brakeboards.txt blocks from test.txt and asserts that neither technique is two-sided. For every face it computes the horizontal part of the winding normal from the cross product of its edges. It finds the nearest race-line point to the face's centroid. It then looks about three points back along the line, where the cars come from, and wraps the index modulo the line size. A lettered face is one whose u span exceeds 0.9, since it covers the full texture width. Every such face must point its normal toward that viewpoint.

Faces with a smaller span that point away, and that have a non-zero horizontal normal, count as plain backs. This excludes the posts' top and bottom caps, whose normals are vertical. Each mesh needs at least one lettered face, and at least as many plain backs as lettered faces. The brake board posts' side faces also have small spans, so they add to plain backs. That is why this is a lower bound and not an equality. Finally, more than ten board meshes must be seen, so the test cannot pass vacuously if the technique names change.

One edge case is a board near the race line's start. The modular wrap handles the look-back there. Another is the near-vertical quads: they are drawn as two triangles, and each triangle's normal is checked separately, which is fine. The generator comments in the technique table and trees() should be updated to say why the boards are one-sided and which block now ends the overlay scene.